When a signal without SA_RESTART lands on the reader thread while it is connecting, the connect comes back with EINTR and the connection is reported as an OS failure, even though the kernel keeps on connecting. A stray signal should not break a connection: the reader should end up connected, or report the real error.

Right now connect_one makes a blocking stream socket, calls ::connect once, and turns any nonzero return into ConnectError{Fault::os, errno}. On Linux an EINTR from connect does not stop the attempt; it keeps going in the background. Calling connect again would probably give EALREADY or EISCONN rather than a clean result. So on EINTR the right move is to wait for the outcome. I poll the fd for POLLOUT with no timeout and retry the poll while it fails with EINTR, because the same signals hit it too. Then I read SO_ERROR through getsockopt: zero means connected, anything else is the real error. Any other poll or getsockopt failure is returned as its own errno. Errors other than EINTR go out as before. I need the poll.h include.

A test should send SIGUSR1 to the reader again and again, with a handler that has no SA_RESTART, while the peer holds off accepting. Then it should check that the connect event arrives, the echoed data matches, and nothing lands on stderr.